The settings and account fields carry terse or French names such as usetransp, delestage, nom, notifWav and option1, which say nothing about what they control. They should be renamed to clear English names so that readers and maintainers can tell each setting's purpose without tracing its use.

The settings struct and the account record expose fields whose names are abbreviations or French words. refreshStatus builds its start-up slowdown text from usetransp and delestage. The status-refresh tests set those same fields, and they set the account's nom. I am renaming the fields throughout: usetransp becomes useTransparency, delestage becomes cleanLeftoversAtStartup, and nom becomes name. The settings pages that bind checkboxes through member pointers follow the same renames. I keep the field types and default values, so behaviour does not change.

Because this is a pure rename, the compiler finds every stale use, and the tests only need their assignments updated. The expected strings stay the same, including the header-count text with its escaped accents. The tests still check the four combinations of transparency and cleanup against the slowdown text. I still need to look at where the settings are read from and written to storage. The keys on disk probably must keep their old spellings so that existing configurations still load.